Templates (presets) can't record how their random values or random list picks should spread. A column can be given a non-uniform distribution, but a template can't, so a template built to mean "mostly seven" has no way to say so. In the preset options dialog, the random pages for integers, numbers and date/times, and the value-list page, should each offer a Distribution entry. It should show the stored shape, defaulting to uniform, and save what the user types when it reads as a shape. Text that doesn't read should be marked invalid, explain why, and leave the stored shape unchanged.

The preset options frame builds each page from small field helpers: IntField, FloatField, CheckField, TextField and DateField. Each one creates a widget, adds a labelled row to the QFormLayout, registers an OnLoad callback that fills the widget from the preset's settings for a given TDataType, and connects an edit signal that calls Write to set the matching TFillPreset member. TFillPreset is gaining a Distribution member. The multi-value preset's option building and parsing is gaining a DISTRIBUTION option, and ApplyPreset will copy the preset's distribution into the generator. The dialog is the one piece with no way to see or change that shape, so I am adding a field for it.

I want a DistributionField helper that follows the same pattern as the others. A combo box would fit the simple cases, but shapes such as "weighted(3, 1)" or "zipf(1.1)" take arguments, so a plain QLineEdit is the honest choice. Its placeholder is "uniform", its label is "&Distribution", and its accessible name is "Distribution" so a test can find it. On load it shows Distribution.Text() and clears any invalid mark.

Editing is where this field differs from the numeric ones. Partial text is normal while typing. "weighted(3," is on its way to being valid, so I can't write on every keystroke or reject the edit. On textEdited I try TDistribution::Parse. If it succeeds, I clear the mark and write the shape through preset.Set(&TFillPreset::Distribution, ...). If it throws EConvertError, I mark the edit invalid with MarkInvalid, put e.what() in the tooltip, and write nothing, so the stored shape stays at its last good value. I use textEdited rather than textChanged so that the load callback's setText doesn't loop back into a write.

The helper only needs to go where a distribution makes sense. That means the random-values pages of BuildInteger, BuildNumber and BuildDateTime, and SubPage for the value list. On SubPage it sits after the item mode and the Wrap check, because it shapes random picks. Because SubPage is shared across data types, one call covers every list page. Increasing-values pages get no field.

While I'm in this file, the date conversion helpers in the anonymous namespace look like something the field frame also needs. These are ToQDateTime, FromQDateTime and the JulianDayOfZero constant for 1899-12-30. I'll drop the local copies and include gui/fFieldFrame.h. DateField probably picks them up from there, but I still need to check that the header exposes them under the same names in the kor namespace, so that the date field keeps converting exactly as before.

For the test, the dialog test should find the visible line edit whose accessible name is "Distribution" on the integer list page. It should set "weighted(3, 1)", emit textEdited, and check that the preset's Distribution.Text() reads back the same. Then it should set "weighted(3,", emit again, and check that the stored text is still "weighted(3, 1)" and the tooltip is not empty. On the model side, round-trip cases should cover a weighted list and a Zipf random integer through the stored option string. An end-to-end run should use a template with a "weighted(1, 0, 0)" list and confirm that every row takes the first value, which proves the shape reaches the generator.